Everything in the project lives directly in the `orvelle` namespace, so session-handling code and program-wide state sit side by side with nothing to say which layer each belongs to. The phone-link pieces should be in their own `orvelle::link` namespace and the shared program state in `orvelle::program`, so that ownership is clear at every use site. The session tests and the pacing benchmark must keep compiling and behave exactly as they do today.

The session test fixture refers to `Message`, `write_message`, `handle_connection`, `SessionConfig`, `SharedState`, `SharedStateHandle` and `Notice` unqualified, because they are all declared in plain `orvelle`. The session source is moving into `orvelle::link`, and the shared state along with notices, `set_notice`, `stop_recording` and `request_repaint` is moving into `orvelle::program`. Once that happens, these unqualified names stop resolving from the test, which probably still sits in `orvelle` or an anonymous namespace inside it.

I could add using-declarations or a namespace alias at the top of the test file and leave the bodies alone. I'd rather qualify every use as `link::` or `program::`. The aim of the split is that a reader can see which layer a name comes from, and a blanket using would undo that in exactly the code that crosses both layers. The qualifiers are short, so the noise stays small. The fixture members `state`, `config` and the `notice()` helper's return type all change type spelling only. `HeldDelays`, `CapturedLog`, `os::Listener` and `Result` are untouched.

The same qualification has to go through the session test bodies (`program::Notice`, `program::phone_connected`) and the pacing benchmark (`link::VideoDecoder`, `link::test_pattern`, `program::PreviewFrame`). That benchmark also now includes `phone_sender.h` instead of `test_sender.h`, and I should confirm `test_pattern` is declared there. No test assertion changes. A clean build with the full session suite passing unchanged is the check that nothing moved but names.